Undoing a consumption, exchange or recharge record currently overwrites the member's points, count or balance with totals computed from a snapshot read earlier. If the row changes in between, that change is lost. An undo should instead shift the stored values by the record's amounts. The existing tests should keep checking the resulting column values.

Today an `UndoPlan` carries `memberColumns`, which are absolute values the plan builders compute from the `MemberSnapshot`. Examples are `m.points - earned - bonus`, `roundHalfUp(m.balance + amount, 2)` and `m.count + uses`. Those values are then written over the member row. Because the snapshot can be stale by commit time, the plan should carry signed changes in `memberChanges` and leave the addition to the write against the stored row. Rounding the balance then presumably moves there too, which still needs a check.

In this test file, `columnsText` prints `column=value` and the expectations compare against it. I want those expected strings to stay as they are. So the helper rebuilds the totals: it adds each change to the matching field of `member(CardType::None)` (`积分` to points, `次数` to count, anything else to balance), assuming every test builds its plans from that same stored member. Formatting with 10 significant digits should hide any float noise from the sum. A test should pin down the sign of each change, for example points decreasing on a stored-value undo and count decreasing on a count-card recharge undo.